Three problems in the spreadsheet grid need fixing. Destroying a grid can crash: focus changes fired while its child widgets are torn down call back into state that is already gone. A double click on a cell that is not the active cell reports the event but does not make that cell active, so no editor opens there. DataRowCnt also counts a row as holding data when a cell's value is empty, such as text a number cell cannot show. These break teardown, editing and row counts.

The destructor is defaulted today. That means the Impl behind `d` is destroyed before the QWidget base destructor deletes the children, the view and its editor among them. If one of them holds focus, deleting it fires QApplication::focusChanged. The lambda connected in the constructor is still live then, because the `this` context is only disconnected later in ~QObject. It reads `d->editing` and may call `d->endEdit`, both on freed state. I want to store that connection in Impl and break it explicitly in ~Spread. I also set `editing` to false so nothing tries to commit, and delete `d->view` myself while Impl still exists. I prefer this to guarding each callback against a null `d`, which would be fragile. A test should destroy a grid while a cell is being edited.

In mouseDoubleClickEvent, opening the editor depends on the clicked cell already being active. Normally the preceding press moves there. When that press has not moved the active cell, the double click only emits `dblClick` and nothing else happens. If the cell differs from the active one, I call `d->moveTo(c, r)` first. Listeners then see the new active cell, and the editor opens as usual. The test driver's doubleClickCell should also send a plain click before the double click, as a person does, so tests follow the real event order.

In DataRowCnt, a cell that survives the formula-override check still counts as data even when its value is empty. I skip such cells so a number cell holding text it cannot show does not extend the count. A test should put such text in the last row and check the count stops before it.